Several callers (the request runner, the figures reply path and the audit command-line tool) each read the runtime's work counter around a solve and take the difference. Every caller repeats this bookkeeping, and the caller that appends request replies cannot report its work at all. A solve's answer should carry the work it took, so that every caller reads the same number from one place.

Right now `solve` goes to a procedure when the key finds one, then to a relation, and otherwise returns an InvalidInput answer. It measures nothing. Callers snapshot `work_count()` before the call and subtract afterwards, so each copy has to remember that the subtraction wraps like the counter. I want the measurement inside `solve`. I'll move the current body into an anonymous-namespace `solve_unmeasured` and make `solve` a thin wrapper that takes the difference and stores it in a new `Answer::work` field, defaulting to 0. With the wrapper, every early return (procedure, unknown key, formula) gets measured without touching each branch. Unsigned subtraction keeps the wrap behaviour.

The other pieces follow. The answer header gains the field, the protocol header needs `<cstdint>`, and the structured-binding test in the answer tests gets one more name and should expect 0 by default. This file includes `py.hpp` for `work_count`. `append_request_reply` can return `answer.work`, and 0 for text that isn't JSON. The runner, the figures path and the audit tool then drop their own counter reads. A test should check that a solved request gives nonzero work, that the reply function returns exactly the counter's change, and that it returns 0 for non-requests.